The PlayList Editor dialog (resource 150) cannot be built or driven the way the Open File dialog already is. Its controls have no named IDs, so the editor can't be ported and shown with its file browser, list and buttons, nor screenshot-tested.

The resource ID table in the bw::res namespace is an X-macro list. It already names the Open File dialog (151), whose file browser sits where group box 1119 lies, and the format chooser (180). The PlayList Editor template (150) has no entries yet. Any code that lays out or looks up its controls would otherwise need bare numbers. I'll add IDD_PLAYLIST_EDITOR and its control IDs to the same table: the file-name field, the list, add, add-all, delete, move up and down, clear, the list-file field and use-list. This matches how the Open File entries are kept, rather than scattering constants through the dialog code. The browser reuses IDC_BROWSER_PLACE, since 1119 is its slot here too, so I won't define a second name for that number. I still need to check that no ID collides with another entry in the table.

The dialog code itself is where these IDs get used. That code probably adds CPlayListEditor with Browser() and PlayList() accessors and a RunPlayListEditor entry point. A screenshot test should fill a temporary music folder and load a .plf list through PlayListEditorModel. It should then select a browser file, select a list row, and save the dialog's image. That pins down that the template loads and the browser lands in its place.